When a serial port COMn is bound to a device whose name is also "COMn", failure messages repeat the name, for example "COM3 (COM3): the device does not exist". The port should be named once in that case, giving "COM3: the device does not exist", so messages stay readable.

In clsSerialControl::Fail, the subject text is built when the failure is not named by the device. If sDevice is empty, the subject is "COM" plus iCommPort. Otherwise it is "COMn (device)". Nothing checks whether the device string is the same as the port name. A port that maps straight to COM3 therefore prints "COM3 (COM3)". Before this point sDevice may already be shortened with "..." when it is too long. A shortened name ends in "...", so it will never equal the port name, and comparing against it does no harm.

My fix is to build the port name once, use it when sDevice is empty or equal to it, and keep the "port (device)" form for every other case. The comparison is exact and case-sensitive, so a device named "com3" would still show twice, and I accept that. I also switch to the two-argument arg call so the device text cannot affect the placeholder substitution. The bench test should set port 3's device to "COM3" and expect "8002 COM3: the device does not exist".